SET ANSI_NULLS OFF is refused as unsupported today, so scripts written for it fail. The session should honour it, so that = and <> against a NULL variable or NULL literal treat NULL as a value. Functions (scalar and table-valued) should compare as they did under the setting they were created with, not under the caller's current setting.

Functions run in two places here. runFunctionBody executes a multi-statement body, saving and restoring session state with Keep guards (row count, return table, trigger, chain). Translator::functionTable expands an inline table function's viewSelect under the owner's chain. Neither touches an ANSI_NULLS state yet. The session is getting m_ansiNulls and m_inModule. The module status is getting kModuleAnsiNullsOff, recorded at CREATE. The translator keeps its own m_ansiNulls and rewrites = and <> with a variable or NULL literal operand to IS and IS NOT when it is off. So each function entry has to install the created setting and put the caller's back afterwards.

In runFunctionBody I set m_ansiNulls from the function's status and m_inModule to true, so a SET ANSI_NULLS inside the body is ignored. The inline case never runs statements. It only needs the translator's m_ansiNulls scoped around the select, as is probably done for views. Tests should cover a function created OFF and called with ANSI_NULLS ON, and the reverse. They should also check that the caller's setting is back after the call.